Several recordings should be processable side by side, each on its own state, and each should still give exactly the output it gives when run alone. Today the summary chart's shimmer draws from the shared generator in the middle of the chart drawing. That makes the draws' order depend on timing, so results differ from a lone run.

Right now DrawSummaryChart sets Picture7 to copy mode, draws the texts and bars, shimmers the chart with state.program.random, then clears bands 1 to 3 of ChartValues and lets events run. The texts and bars draw nothing from the generator. Only the shimmer does, and it is the last thing in the middle of the matrix-images stage. For runs taken in turn, I want everything that draws nothing to be done before a run waits for its turn. So I split DrawSummaryChart at the shimmer. drawChartBeforeShimmer covers the mode, texts and bars. drawChartFromShimmer takes the generator as a parameter and does the shimmer and the rest. DrawSummaryChart just calls the two in sequence, so a lone run keeps its order. SaveMaps splits the same way into SaveMapsBeforeShimmer and SaveMapsFromShimmer, around the chart call.

A run that fails after taking its turn must still hand on the generator moved by exactly the draws a lone run takes. So I also want shimmerDraws, which counts from a chart as it stands. It takes three draws per pixel of exactly kPaleWhite in x 9..777 and y 10..97. The caller can then advance the generator without drawing the chart. A test should check that shimmerDraws matches how far shimmerChart actually moves the generator on a sample chart. Another should check that the split DrawSummaryChart gives the same image and generator state as before.